Tests for the schema upgrade need two things. They need a database in the state an earlier program left it, built only from the schema script with no upgrade run. They also need an easy way to read query results back and compare them. Today the test helpers only make fresh, fully prepared databases, so upgrading from an old layout cannot be tested.

The test support header declares only newDatabaseName and usingServer. Creating a database goes through db::fillNew, which now runs atualiza right after the schema script. So every database a test gets has already been upgraded, and I can't reproduce one an older program created. I'll add createSchemaOnly(name). It creates the database with credentials from the environment, opens it through db::open and runs db::schemaScript() only. I won't add a flag to fillNew, because the production creation path shouldn't carry a test-only switch.

I'll also add rows(conn, sql). It runs the query in a read-only transaction and flattens each row to trimmed columns joined by "|". Tests can then compare plain string lists. A null value's toString is probably empty, which matches the header comment, but that needs a look. The header only forward-declares fb::Connection, so tests don't pull in Fb.h. A test should upgrade a schema-only database and check that the tables it touched read back as expected.